Rebuilding an employee's day records takes the per-row advisory lock many times on one connection, and each call sends and parses the lock statement anew. That adds up when the records are rebuilt for every employee in turn. We want the repeated lock to be cheap while it keeps waiting the same way and failing with the same message.

Today the two-key TravarTransacao checks that the ChaveTrava value fits in an int and then runs pg_advisory_xact_lock(cast(? as integer), cast(? as integer)) through ExecutarConsulta every time. A routine that locks code after code on the same connection, probably the punch rebuild in TRegistrosPonto, pays for a fresh statement on each call. I'll prepare the statement once in a small class in this header. It holds a QSqlQuery and the already-checked int key, and its Travar(codigo) binds the key and the code, executes, and calls finish() so the query can be reused. I'm not caching statements inside the free function, because that would tie its lifetime to a connection.

The range check and the statement text move into shared helpers, so the free function and the class fail with the same text and take the same lock. The header now needs QSqlQuery, since the class holds one by value. The caller has to keep the object on the connection whose transaction is running. A test should show that a second connection blocks on the same code until the first transaction ends. It should also show that an out-of-range key still fails when the object is constructed.